The shared screen-test helpers and the test files that use them do not follow the project's formatting style. Many lines run past the column limit, trailing comments in the screen case struct sit at uneven columns, and the multi-line check macros have ragged continuation backslashes. Running the formatter over these files produces a large diff, which adds noise to every later change and makes real edits hard to review. The wanted outcome is that these test sources already look exactly as the formatter would leave them. No test behaviour or message text should change.

Today the header that defines ScreenCase, ScreenDriver, the CYCLE_STATE and CYCLE_TEXTS macros and the shared cycle checks was written by hand. Short accessors such as table, saveFailure, button, cell and clickRow are squeezed onto one line even where that line runs past the limit. The trailing comments on ScreenCase members are padded to an arbitrary column. Several QCOMPARE and QStringLiteral(...).arg(...) calls in requiredField, deleteRows and emptyList are written as one long line. The neighbouring test files have the same problem, most visibly in their QTest::newRow data rows.

The cause is plain: the files never went through the formatter. Anyone who formats a file they touch gets an unrelated rewrite of the whole file mixed into their work. The fix is to run the project's formatter over these files and accept its output as it stands, without hand-tuning. Reflowing by eye is the obvious alternative, but it would only drift again the next time someone runs the tool. The goal is that a second formatter run changes nothing.

Most of what the formatter does here is mechanical. Over-long one-line functions become bodies on their own lines, and long call chains break before `.arg`. The ScreenCase trailing comments are realigned in separate groups, so one run of members lines up at one column and the longer group around `record`, `stored` and `required` lines up further right. The macro bodies get their backslashes pushed out to a common column. In the data-driven tests, adjacent string-literal operands of `<<` get split onto separate lines. That makes some rows taller, but it is the tool's consistent choice, so I leave it.

There are a few spots where I want to confirm that meaning survives, because this must be whitespace only. In modifyAfterMoves, an `if` holds a `for` loop without braces, followed by an `else`. Rewrapping the mouseClick arguments must not change which statement the `else` binds to, and since only whitespace moves, it still binds to the `if`. The macros must stay valid after reflow: each continuation line ends in a backslash, and the final line carries none. The string literals contain Chinese text. I should check that the breaks land between tokens and never inside a literal, and that the message texts such as the 空记录不能删除! warning and the 错误 and Morvik提示 prefixes stay byte-identical.

Beyond this header, the same treatment applies to the other test files that include it or sit beside it: the grid and query tests, the room screen tests and the person screen tests. Their diffs are equally cosmetic. Leaving them unformatted would defeat the purpose, because the next formatter run would still touch them. I should probably check whether any of these files is excluded from formatting and whether the formatter configuration is the one the project actually uses, so the result matches what CI or editors apply.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every existing test passes with the same data rows and the same expected messages. On top of that, running the formatter again over these files should produce no changes. A compile warning or a shifted QFETCH column would reveal an accidental edit, and a clean second run confirms the files are in their settled form.